The test helpers can decode the luma of every picture of a file, but they cannot ask ffmpeg for one chosen picture at a given size. Tests need that to compare a single converted frame against a reference picture from the source. Without it, they cannot check that the right frame lands in the output.

Today the helpers can probe a frame count with ProbeFrameCount and decode the luma of every picture with DecodeGrey. Neither returns one picture of a file scaled to chosen dimensions. I want a small helper that runs ffmpeg through RunTool with a filter chain. It selects picture n with eq(n\,frame), with the comma escaped for the filter parser. It then scales to w by h, converts to yuv420p and extracts the y plane, and writes one frame as raw gray bytes to stdout.

Doing the select and scale inside ffmpeg is simpler than decoding everything with DecodeGrey and then indexing and resizing in C++. It also means both sides of a comparison go through the same scaler. On failure the helper returns an empty string, so callers can test emptiness. A frame past the end probably also gives empty output, and callers should treat that as a miss. A test should check that the returned size is w*h and that nearby frames differ.